Breaking the selected curves at their intersections changes the page but records no undo step. Undo after a break therefore also reverts the command before it, and redo cannot bring the break back. A break that actually cuts a curve should be exactly one undo step, like the other network operations. A break that cuts nothing should add no step.

Today BreakAtIntersections gathers the page curves, inserts the intersections, splits at the break points and replaces the selected curves with the parts through ReplaceSelected. It never calls SaveUndoSnapshot. The header comment says so outright, and the test even asserts that g_arrUndo stays empty. So the next undo restores the snapshot taken before the previous command, and that loses two steps at once. The sibling operation that cuts loose curves at one selected curve already takes one snapshot after its change, so I'll match that and take it at the end, once the page is final.

I only want a snapshot when something was cut. Every source curve yields at least one part, so more entries in m_arrSplitCurves than in m_arrSrcCurves means a cut. I have to read that count before ClearWorkLists empties the lists. A break with no cut only moves the curves to the end of the page, so it takes no step. Case tables like the T-junction must see no new snapshot. I'll return that result as a BOOL so callers and tests can see it, and update the header comment.

Tests should check the return value, that exactly one snapshot is added per cut and none otherwise, and that the snapshot matches the current page. A dedicated test should check that undo returns to the pre-break page and redo brings the four parts back.